Importing a connector list can hang the panels window. If the chosen file is a link to a device such as /dev/zero, a pipe, or simply enormous, the import keeps reading without end. Exporting has a related weakness: a write that fails partway can leave a truncated list on disk. Import should refuse anything that is not an ordinary file of reasonable size. Export should either replace the file completely or leave it untouched and report the failure.

Today on_ImportTxtBTN_clicked opens the chosen path with QFile in ReadOnly | Text mode and calls readAll. It checks error() and then hands the bytes to ConnectorCatalogueFile::Names. Nothing bounds that read, so a character device or FIFO is read forever. The export side probably writes straight into the target through QFile and QTextStream, so a failure in the middle corrupts the existing file. I will move both jobs into ConnectorCatalogueFile. Read returns std::optional<QStringList>, and Write returns bool, so the slots only have to decide which message box to show.

Read first uses QFileInfo to insist on isFile() and a size within kMaxFileBytes. Because the file can grow between that check and the read, it reads at most kMaxFileBytes + 1 bytes and rejects the result if it comes back over the limit. Write joins the UTF-8 names, each followed by '\n', and writes them through QSaveFile. It checks the written byte count and flush() before commit(), because commit() does not notice buffered bytes the disk refused. On failure it calls cancelWriting(). Tests should cover several cases: a directory and a link to /dev/zero are rejected, a file exactly at the limit is read while one byte over is not, a write-then-read round trip returns the same names, and a failed write leaves the old file intact. The export slot still needs a look to switch it over to Write.